A continuation given to whenReady that asks the user a question, and so runs its own event loop, can sometimes be handed the same answer a second time. The current test for this fires twenty background jobs whose continuations each spin a short loop. It depends on timing and does not pin down when the repeat actually happens. I want a test that reproduces the real sequence every time and requires exactly one delivery of exactly the one result. The comment at the delivery site should also state the real cause, so the once-only guarantee is not weakened by mistake later.

Today whenReady connects the watcher's finished signal with Qt::SingleShotConnection. It hands the continuation watcher->future().takeResult() and schedules the watcher for deletion. The existing test starts twenty runInBackground jobs, and each continuation runs a 20 ms nested QEventLoop. It then checks for twenty calls and the twenty expected strings. That test never controls the moment that matters. Taking the result resets the future's state, and the pool's task releases its promise only later. That release finishes the future again. If it lands while a continuation is inside its nested loop, the watcher is still alive, waiting only for deletion, and it can report finished once more. Whether the pool thread lets go inside a 20 ms window is luck.

So I drive the promise myself instead of using the pool. I make a QPromise<QStringList> on the heap, start it, and pass its future to whenReady. Inside the continuation I record the call and the answer, then reset the promise. That is the "task ends while the question is open" moment. After that the continuation runs a 50 ms QEventLoop standing in for the modal question. Outside, I add a single result and finish. The sequence is fixed, so no thread timing is involved. I spin until the first call, with a 5000 ms limit. Then I spin for another 100 ms so a late second delivery has room to show up. The test must pin down that calls is exactly 1 and that taken is exactly the list holding "one". A repeat would show up in either check.

The old comment at the connection blames only the nested event loop. I rewrite it to name the reset caused by takeResult and the second finish from the released promise, because that is what the single-shot delivery has to guard against. I still need to check whether the delivery path needs more than the single-shot connection to stay once-only in this sequence.